Callers of the bad-frame filter cannot tell whether outlier cleaning actually took effect. A missing descriptor file and a damaged one both come back as "not checked", so a run with no outliers looks as unclean as one whose file is broken. The wanted behaviour: no file, an empty list or a short list counts as cleaned; a list that is too long or a damaged file does not.

Today BadFrameFilter tells callers two things. `checked` says whether the outlier rule could read the descriptor, with a `reason` string saying why not. `applied` is 0 only when the list was too long. When there is no descriptor file, `checked` is false, exactly as for a damaged file. A caller asking "was the cleaning done?" therefore has to parse `reason`, which is fragile text meant for people. I'll add a `missing` flag, set when there is no descriptor file at all. FilterBadImages still needs a look so that it sets the flag in exactly that case and not for an unreadable file. I'll also add a `cleaningApplied()` accessor that is true when `applied == 1` and either `checked` or `missing` holds. That keeps the rule in one place instead of every caller rebuilding it.

The test should walk through each case on one folder holding frame 12:
- No descriptor: `missing` is set and cleaning counts as applied.
- An empty list: applied.
- The single frame {12}: applied.
- Five outliers: not applied, since more than four exceeds the limit.
- A file of a few garbage bytes: `missing` stays false and cleaning is not applied.